Two files in the library that change the game folder each carry their own copy of the same small steps. One step checks that a path is a real directory and not a redirect. Another creates the versions, downloads and staging folders of a game root. A third saves the location preference with the "preference not saved" context. The copies can drift apart, and a fix made in one place can miss the other. The steps should live in one place, and both flows should behave the same.

This file has its own helpers. is_usable_folder reads target metadata and requires a directory whose reparse kind is not name_surrogate. lay_out_root mkdirs kVersionsDirName, kDownloadsDirName and kStagingDirName under the root, and each must be new. save_location wraps save_location_file errors with kPreferenceNotSaved. The takeover code repeats all three inline: the metadata check in check_game_root, the mkdir loop in make_empty_root, and the save in take_over_game_folder. I want them in a shared library/game_root_steps module that both files include. I pick that over having one file include the other, because both files then depend on one narrow header and not on each other's internals. The helpers were probably free functions local to this file, so moving them should need no callers changed here beyond the include. I should confirm they were not in an anonymous namespace that something else relies on.

Behaviour must stay the same. The takeover check still rejects a missing, non-directory or name-surrogate root with kDestinationExistsChooseAnother. lay_out_root still fails on the first mkdir error with errno, leaving earlier folders in place, as both copies did. The takeover save path now gets its error context from the shared save_location, which uses the same kPreferenceNotSaved text. For tests, I want to check that a symlinked destination is still refused in both flows, that a new root gets all three folders, and that a failed location save gives the same message from either path.